The golden-section search entry points (inigoldensearch_, getnextfromgoldensearch_, getmaximumfromgoldensearch_, gssafe_) take their fixed-size work arrays as bare pointers. The move arrays always hold 4 values and the limit pair always holds 2, but nothing in the signatures says so. A reader or a C++ caller has to find the hard-coded lengths inside each body. The signatures should state those fixed lengths, the way other entry points in the project now do, so the contract is visible at the interface. Fortran callers and numerical results must stay exactly as they are.

Right now each golden-search wrapper takes xmove, ymove and lplimits as plain double pointers, or const double pointers in getmaximumfromgoldensearch_. The lengths appear only inside the bodies, where the pointers are wrapped as zk::Vec{xmove, 4}, zk::CVec{ymove, 4}, zk::Vec{lplimits, 2} and so on before they go to zk::math. The variable-length arrays x and y get their length from *npoints through zk::extent. The fixed ones have nothing of the kind. The signature does not tell a C++ caller how much memory to supply, and the header declarations repeat the same pointer types.

Other entry points are moving to zk::Fixed<T, N> for this: umatdrive_'s stress with 6, getnyeproperties_'s nyeprops with 9, and getsubarray_'s subslice with 2. I want the golden search to follow the same pattern. That means zk::Fixed<double, 4> for xmove and ymove, zk::Fixed<double, 2> for lplimits, and zk::Fixed<const double, 4> in getmaximumfromgoldensearch_, where the data is only read. I could add comments to the pointers or assert lengths in the bodies, but that keeps the information out of the type. Naming the extent in the parameter type is what the rest of the code base is doing.

I want the bodies to stay as they are. They still build zk::Vec{xmove, 4} and zk::CVec{xmove, 4}, so this only works if Fixed can stand where a raw pointer was accepted. I need to confirm it converts that way, and that the const-qualified form yields a const pointer for CVec. If it doesn't, I have to adjust the wrapping. It would be tidier to let Fixed produce the span itself and drop the repeated literals, but I'll keep the change to the signatures unless the conversion forces more. The other real constraint is the binary interface. Fortran passes these arrays by address, so Fixed must be a pointer-sized, trivially copyable wrapper that is passed exactly like a pointer. Otherwise the extern "C" functions would read garbage. I should check that definition rather than assume it.

The header declarations have to change together with the definitions. With extern "C" a mismatch in parameter types is not caught by name mangling, so the two must agree exactly. Anything else in C++ that calls these functions directly also needs a look, since a bare double* argument may no longer convert implicitly, depending on how Fixed is constructed. The const split matters too. getmaximumfromgoldensearch_ must keep read-only access, while the others write through xmove, ymove and lplimits.

A test should drive a full golden-section search through these entry points on a simple unimodal function, with known limits and step. It should check that the maximum, the move arrays and the limit pair come out the same as before. It should also confirm at compile time that Fixed<double, 4> and Fixed<double, 2> have the size and triviality of a pointer, so the Fortran calling convention is unaffected.